When a batch of clubs from an NJFF list cannot be written because the disk refuses it, the import still seems to treat the clubs named in that batch as stored. A later line of the same list that names one of those clubs again, once the disk accepts writes, can then be logged as replacing a line that never reached the register. That misleads whoever reads the import log. Such a line should be stored as a new entry with no replacement message. Clubs from the refused batch should be reported only as not written, and the register should end up holding exactly what reached the disk.

The NJFF import reads the list line by line and writes the clubs to the register in batches. The test's comment says a batch ends once the clock shows a third of a second has passed. Within a list, the import remembers which line last stored each club number. When a later line names the same club, it logs that this line replaces the earlier one, which is the message TextClubLineReplaced builds. When a batch's flush is refused, each of its lines is logged as "kunne ikke skrives i foreningsregisteret". The memory of those lines, though, probably survives the refusal. A later line for the same club then points back at line 3 as if it had been stored.

The fix I have in mind is to drop the refused batch's entries from that memory when the refusal is handled. I would rather restore the memory to what it held before the batch than clear it outright. Clearing everything would forget clubs that earlier, successful batches really stored, and a later line for one of those does replace it. I do not want to record clubs only after a flush succeeds. Within one batch, line 3 replacing line 1 should still be logged, and the expected log keeps that message even though the batch is then refused. I need to check how the summary counts treat refused lines so they stay consistent.

The test needs control over where the batch ends. It sets a ManualClock through platform::SetClock and includes the clock header. The clock advances when line 4 begins, which closes the batch of lines 1 to 3 and gets it refused. The refusing disk is released at line 5. The test should pin down three things. The log has the in-batch replacement plus the three "not written" lines, with nothing for line 5. The summary matches. The register holds only 4001 Brumunddal and 4003 Moelv.